The command-line load, organize and derive commands currently pass their naming flags, recursion choice, filter and source folder by writing them into the global Settings before the scan runs. This mutates shared state for what is meant to be a one-off run. The commands should instead carry their choices through to the scan and the folder naming directly, so that a run never changes Settings. Behaviour and command-line syntax must stay the same, and the same choices must still produce the same folders.

Today the load command parses its options and then writes straight into Settings. NamingOptions::Apply(parser) pushes the naming flags into it, and recursivesearch, filter and inpath are assigned from the command line. LoadScan() then reads all of that back from Settings. The organize and derive commands follow the same pattern, and DeriveFolderName is called without any options, so it must be pulling them from globals too. The scan also clears BadRowsFound. This global plumbing is the root problem: the scan only sees what Settings holds, so a CLI run has no other way to describe itself.

I'm going to give the scan an explicit description of what it searches. LoadScanOptions will hold inpath, filter, recursive and NamingOptions, and will be seeded by LoadScanOptions::FromSettings(). A new LoadScan(options, ...) overload will take it. Seeding from Settings keeps the defaults identical, and the CLI then overrides only the fields the user set. The parser-side helper becomes NamingFlags, and its Apply writes into a NamingOptions passed in instead of into Settings. I'll keep the old LoadScan(onRow, keep) as a thin wrapper over FromSettings, so existing callers still work unchanged. DeriveLoadRows will take the naming options and build one NamingContext itself, which replaces the NormalizeArtistMemo, and DeriveFolderName will take the naming options and a NamingContext. Derive will build one context for all its names. In load, the options object has to be built before Apply runs and before recursive, filter and inpath are set, and the FolderExists check must use options.inpath.

One thing needs a look. The wrapper no longer clears BadRowsFound, so any code still reading that flag has to be checked. Tests should confirm that --recursive, --no-recursive and --filter change what is found. They should also confirm that naming flags still reach the derived folder names. Finally, they should confirm that Settings holds the same values after a CLI run as before it.